The rule for choosing which child an index node descends to is copied by hand into several places: descent for insert, descent for delete, pair location and tree search. Each copy is written slightly differently, so any fix has to be repeated everywhere. The rule should live in one place.

Today Descend works out the child from the NodePosition that SearchNode returns. If at.comparison is zero it takes ChildBlock(at.position). If at.position is zero it takes FirstChild with k set to -1. Otherwise it takes ChildBlock(at.position - 1). DescendToDelete repeats this block word for word. LocatePair and SearchTree do the same thing through ternaries or an else-if chain, and they skip k. Because the rule is copied, the four copies can drift apart. I want one inline helper next to SearchNode that returns the child and gives the position through an out-parameter. The callers that don't need the position just pass a dummy.

The helper is a little tighter than the old branches. The position becomes at.position when at.comparison is zero and at.position - 1 otherwise, and any negative position maps to FirstChild. For a non-equal result at position 0 this still gives -1 and FirstChild, as before. Where they differ is a result reported at a negative position, but SearchNode probably never returns one. A test should cover an exact match, a key below entry 0, and a key between two entries, and check that the child block is right and that k is -1 for the FirstChild case.